Removing several entries at once and discarding a single entry each decide separately whether a removed entry is freed or kept because its worker thread is still running. Both paths should follow one shared rule so they cannot drift apart.

Right now `removeEntriesAt` takes the chosen entries out with `removeWhere`, then loops over them. It moves into `abandoned_` any entry whose `worker.started` is set and whose worker has not `exited()`. The rest are freed when the vector goes out of scope. `discardEntryAt` applies the same test to the single entry that `removeAt` returns. I want one with-the-lock-held helper, `retireEntry`, that takes the entry by `unique_ptr` and either parks it or lets it drop. Both paths will call it. The helper keeps the null check that `discardEntryAt` already has.

In the loop every element gets moved out, not just the abandoned ones. Moving leaves the vector's size unchanged, but checking `removed` afterwards reads as if it might be empty. So I take `count` before the loop and use it for the renumber and history step and for the return value. A test should remove several rows where one worker is still running. It should check that only that entry is kept alive, that the returned count matches the rows removed, and that nothing is renumbered when no rows match.